The parser fuzz harness decides which options may raise a flag by reading the hand-written effect text in each parser's vocabulary. That text can drift from what the parsers actually do, and the diagnostic tooling no longer relies on it. Each fuzz target also supplies its own parse callback and its own record reader. The parser can now report its scan as it goes, but nothing fuzzes that mode, and POSIXLY_CORRECT is never exercised. I want the harness to learn flag behaviour from the parsers themselves, and to read records generically. It should check that parsing with a report changes nothing and that the report matches the final vector. Some inputs should run with POSIXLY_CORRECT set.

Today `mayBeSetBy` takes a vocabulary and, for each entry, looks for the accessor name inside the entry's `effect` string. The name must sit at the end or before a comma. If it matches, the entry's short letter or long name counts as a word that may set the flag. This makes the "no flag rises without one of its words" invariant only as good as a comment-like string. Elsewhere in the project, step descriptions are now worked out from record changes rather than effect text, so I don't want the fuzzer to be the last thing that trusts it. `checkParser` and `fuzzParser` also take a vocabulary and a `Parse` callable. Every target has to build its own `Parsed`, including a `special` text that it checks on its own.

Since `job_records::readRecord` now yields every accessor as fields for any parser, I can template the harness on the parser type. `parse<Parser>` builds the parser, optionally with a report, and fills `Parsed` in one place. That means the full field list, the joined record text, and the boolean fields as flags. `special` gives way to `text(accessor)`, which looks a field up by name. That in turn means each target's call site changes to `fuzzParser<Parser>(data, size, words)` and reads whatever field it checks through `text`. Those targets still need updating.

Instead of parsing effect text, `flagsSetAlone<Parser>` parses each vocabulary entry on its own and records which flags come out true. It uses "-name" when the entry has a long name and "-" plus the code letter otherwise. It appends a "1" when the entry takes a required argument so the option isn't rejected for a missing value. The result is cached in a function-local static per parser, so the cost is one parse per entry, once. `mayBeSetBy` keeps its word-matching rule unchanged. A letter-only entry that sets the flag always counts, because letters hide in clusters and attached values. A long name counts whole after one or two dashes, or at the end of a cluster. I should check that the file includes `<algorithm>` for `std::find`.

The report path needs its own invariants. `checkParser` parses a second copy of the words with a report. It requires the same record text and the same order of texts in the vector as the plain parse. Then `checkReport` walks the steps. Only the last step may have code -1. Steps with no words are skipped. A step's words start at the word after the last one placed, or on that same word when the step goes on inside a cluster. They must lie within `argc` and equal the vector's texts there. The remaining words must number `argc - 1 - placed` and match the tail of the vector. An empty step list is rejected too.

For POSIXLY_CORRECT, I take the top two bits of the cut byte. When both are set, which is one input in four, I set the variable. Otherwise I unset it explicitly, because the environment persists between fuzz iterations in the same process. The prefix-chain check still uses `cut` to pick the prefix, so the two uses share the byte. That is acceptable for a fuzzer but worth remembering. The cached alone-sets are computed under whatever the environment holds on first use. A single option alone probably parses the same either way, but I'll keep that in mind.

Tests should pin down a few things. A report over clustered short options, an attached value, a long option, and a `--` terminator should pass `checkReport`. A record must match with and without a report. A flag raised by a letter hidden in a cluster must still count as legitimately set. POSIXLY_CORRECT must not leak from one run into the next.